The parallel probe lets tests and tools reach the generation scanner and predictor, but not the bounded scan, which stops inside a given range. We need that bounded scan reachable through the probe too, so its stop-at-limit behaviour can be exercised from outside and checked.

At present, decomprima_parallel_probe, built only under DECOMPRIMA_PARALLEL_PROBE, fills the probe struct with scan_generation and predict_generation and returns it. The bounded variant, scan_generation_codes<true>, takes bytes, available bits, in/out bit, codes and control, plus a budget. It is a template and returns a scan_end enum, so a probe consumer working against a plain C-style struct cannot call it directly. I'll add a small static wrapper, scan_in_range, that instantiates it with true, casts the result to int, and assign it to a new probe field. I'll cast to int instead of putting the enum into the probe header so the probe stays free of internal types. The enum comment will say the probe gives the outcomes as 0, 1, 2.

The header, probably parallel_probe.h, still needs a matching function-pointer member with this signature. A test should drive scan_in_range with a budget that ends mid-generation and one that reaches a control code. It should check that a closing control code comes back as the closed value, with control set and bit past it, and that codes and bit are right in both cases.